When printing with a time window (for example 22 to 02), the printed pages should cover the same programmes whether the day separator marks midnight or marks the hour the TV day begins, such as 06:00 for a list. Today a separator that carries an hour pushes the window and the day heading off by that hour, so the wrong programmes get printed. Both forms of separator should give the same day heading and the same windowed programmes, including windows that run past midnight.

In the layouter, each day separator row passes its raw `r.end` to `DayHeading`. When `o_.time_window` is on, the same raw value also becomes the base for `window_from_` and `window_to_`. Separators built from parameters sit at midnight, so that works. A list's separator may instead carry the hour its TV day begins. Then every window bound moves by that offset. With a 06:00 separator and a 22–02 window, the window would run from 04:00 to 08:00 on the next day and not from 22:00 to 02:00. The heading also gets a time-of-day it should not have.

My fix is to take the calendar day from the separator once, with `DateOf(r.end)`, before the branch. That day then feeds both the heading and the window math. I prefer this to changing how lists build their separators: the separator's hour may matter somewhere else, and stripping it at the point of use is local and clear. Computing the day above the `time_window` branch also keeps the heading and the window in step. Whether `DateOf` truncates as expected for these `TDateTime` values is worth a quick check.

The test that checks the 22→02 window should run twice, once with the separator at `Day(7)` and once at `Day(7) + 6.0/24`. Each pass clears `rows_` and appends the separator directly, so it does not rely on `AddDay`. Both passes must give exactly "at22", "late" and "night". That pins down the edges: 21:59 and 02:00 are excluded, and 22:00 is included.